The server's transcribe endpoint ignores any prompt the client sends with the upload, so vocabulary hints such as names or jargon never reach the speech model. The endpoint should accept an optional "prompt" form field and pass it into the transcription, so that clients can steer how unusual words are spelled.

ServerApp::transcribe walks the multipart parts and keeps the first "file", "language" and "duration" it finds. Every other part, "prompt" included, is dropped without a word. The job it builds for SpeechService carries the upload path, an optional language and the completion callback, and there is no slot in it for a prompt. The clients are starting to send the user's vocabulary as the prompt, so the server needs to read that part and carry it through.

I'll parse "prompt" the same way as "language": first one wins, copied into a std::optional<std::string>. The job field will be a plain string, not an optional, because an empty prompt and a missing one mean the same thing to the decoder. So I'll pass prompt.value_or(""). Job is built positionally, so SpeechService::Job needs a new string member placed right after the language, and whatever reads that member has to feed it to the decoder as the initial prompt. That code still needs a look. A test should pin two things: a request with a prompt part delivers that text to the job, and a request without one delivers an empty string.